When a batch runs one job after another, each job's ffmpeg encode is followed by reading the output back, naming it and reporting the result. The next encode does not start until all of that is done, so every job adds this wait to the run's wall time. The next encode should start as soon as ffmpeg ends, while the previous output is still being checked. Results must still arrive in list order and all before the run ends. A Stop during a read-back must end it, leave no process behind and name no output.

Today `Run::execute` waits for ffmpeg, calls `p.findOutput()` and then `conclude(p, outcome)` on the same thread. `conclude` reads the output back, names it and ends in `finish`, which hands `finishJob` to the owner through `tell`. The encoding queue only moves to the next job after all of that, so in a one-after-another run every job pays for its read-back in wall time. The frame-count prefetch already hides mediainfo for the next job. The read-back is the remaining serial cost between two encodes.

I want the conclusion to run beside the next encode, but only when jobs run one after another, meaning `!sideBySide() && hostsFile.isEmpty()`. Side-by-side runs and GNU parallel runs already overlap jobs, so `execute` still concludes inline there. Launching each conclusion with `std::async` is the obvious alternative, but it would reorder `jobFinished` and let several read-backs compete. Instead I use one ordered worker: a thread started by the first posted block that runs blocks in posting order. `drain()` waits until the queue is empty, joins the thread and resets it so a later post can start a new one. The destructor drains too.

Ordering is the subtle part. If only conclusions go through the worker, a later job that fails early would report before an earlier job's read-back finishes. Examples are a NotRun from `prepare`, a folder that cannot be created, or an encode that never produced output. So every result in that mode has to go through the same worker. A small `report` helper posts `finish` to the worker in one-after-another mode and calls `finish` directly otherwise. The three early-exit paths that called `finish` now call `report`. `std::function` needs a copyable callable, so the `PreparedJob` moves into a `shared_ptr` for the posted conclusion.

At the end of the run, after waiting for any prefetched frame count, the run drains the worker before telling `finishRun`. That way every `jobFinished` comes before `runFinished`, and no block still runs against a `Run` that is going away. Some things still need a look. `conclude` now runs on another thread while the queue prepares and encodes the next job, so whatever they share has to tolerate that. This includes the claims, log opening and destination naming under Rename, where a later job might pick a name while the earlier one is still being named. The `JobLogSink` comment in the header should no longer say the calls come from the encoding queue; they come from the run's threads, one job's calls at a time. Stop also has to reach a read-back running on the worker and end its process group.

A test should script the encoders to finish at once and the read-back to hang. It starts three jobs and waits until three encoders have run while only one reader has started, since the others queue behind it, and checks that no result has come yet. After `stop()`, the run must finish, and the order of `jobFinished` numbers and `runFinished` must be 1, 2, 3, then the end. No reader may survive, no temporary `.tavrix-` file may remain, and every job must be Stopped with no destination file.

The benchmark's CPU figure mixes this process with the tools it runs. Now that read-back overlaps encoding, it helps to split out the encoder's own CPU, so the per-job line reports how much is in-process and how much is read-back and frame count.